When a texture stage samples a texture-coordinate set that is not marked as used, the triangle setup leaves that set's u and v planes holding whatever was there from earlier. Such a stage should get predictable, zeroed coordinates so rendering is deterministic and does not depend on stale setup data.

In SetUpPlanes, after MarkUsedSets, only the sets flagged in setup.setUsed get their u and v planes computed from the vertex texture coordinates scaled by q; any other set is skipped. A stage in state.stages whose texCoordSet points at a skipped set still reads setup.u[set] and setup.v[set] later, probably during interpolation, so it picks up leftover values from a previous triangle or uninitialized memory. I could make MarkUsedSets mark every stage's set, but that would spend work building planes from vertex data that may be meaningless. Instead I walk the active stages, up to state.stageCount, and set both planes to an all-zero AttributePlane for any referenced set that is not used, giving constant coordinates. Sets no stage references stay untouched, which is fine because nothing reads them.

A test should render a triangle with a stage referencing an unused set, after drawing one that filled that set's planes, and check that the sampled coordinates are zero rather than leftover values.